Opening a zip archive for reading gives a poor error when something other than a regular file sits at the path. A folder is reported like a missing archive, and a named pipe may be opened and block forever while waiting for a writer. The error should state what is actually there, a folder or a named pipe, and should never hang. A missing archive should still say it does not exist.

Today the only coverage is MissingArchiveRaisesZipError. It checks that Open of an absent archive throws EZipException and that IsValid is false. Nothing checks what happens when the name points to a directory or a FIFO. Opening a FIFO for reading probably blocks because no writer ever appears, so the check has to happen before anything is opened. The file-layer companion, NotAFileReason, already gives the wording: "Is a folder, not a regular file" and "Is a named pipe, not a regular file". It returns empty for a regular file or for nothing at all. The zip error should reuse that wording and not invent its own.

The test I'm adding creates a folder.zip directory and a pipe.zip FIFO in the fixture's folder. It then opens each one along with none.zip in read mode. It pins the full message. For a missing archive that is `Zip archive "<path>" does not exist`. For the others it is `Zip archive "<path>" cannot be read. ` followed by the reason. If Open fails to throw, the test uses ADD_FAILURE rather than passing silently, so a regression on the pipe that returns shows up as a failure, though one that blocks would still hang the test. mkfifo needs sys/stat.h.